When an upload fails partway or is interrupted, the user cannot tell which records the service already took. They need to know which shards were accepted and which record ranges those hold, so they can resume or clean up. Two more cases need handling. Blank lines before the first vector should not be sent as shards of nothing, and a file with no vectors at all should be rejected. When the string-id file runs short, the user should later learn how many records went up with default ids.

Today `ShardOutput::hand_off` takes only the shard's ids text, and `ShardBody` carries its text, checksum and messages. Nothing ties a shard to the records it holds, so the transfer side cannot say "records N to M went in job X". I want the reader to pass the record count of each shard through `hand_off`. The pipeline then assigns a 1-based `first_record` from a running counter on the reader's thread and stores it with `records` in `ShardBody`. The transfer keeps these per accepted shard and can report them after a bad ending. Counting on the consumer side would be fragile, because only the reader knows where the record boundaries fall.

The output also needs a `discard` for the case where the file so far has seen no vector. In that case the reader throws the data away instead of handing it off, and it ends with an error if the whole file has no vectors. An `ids_ran_out(ids)` call lets the pipeline record how many ids existed, and then add up the records handed off without ids. The pipeline only reports that total once the reader is done. Every implementation of `ShardOutput` must pick up the new pure virtuals; `ShardPipeline` is the obvious one, and any test doubles still need a look. Tests should pin down several things: the first records and counts across shards are contiguous, a file that opens with blank lines has no empty first shard, an all-blank file raises the "holds no vectors" error, and the short-ids count is correct.